When a signal arrives while a messaging call is waiting on the connection, for a reply or for a subscribed message, the wait quietly carries on as if nothing happened. The caller never learns that its blocking call was interrupted, so a signal handler cannot cut a long or unbounded wait short. A wait that a signal breaks should instead end the call with a distinct "interrupted" result, kept apart from timeouts and real I/O failures. That lets applications react to signals promptly.

Today CallerIo::pump polls the connection's socket. When poll fails with EINTR it just returns NATS_OK, the same as a wakeup with nothing to read. So nextMsg loops again, recomputes the time left and polls once more. A signal is swallowed entirely, and with no time limit the caller may never get control back. Other poll errors already become NATS_IO_ERROR, and a zero result becomes NATS_TIMEOUT.

I don't want to invent a new natsStatus, because these values belong to libnats and fromNats maps them onto our codes. Instead, pump gets an optional out-flag that it sets on EINTR. It still returns NATS_OK, so any caller that passes no flag keeps today's behaviour. nextMsg clears a member m_interrupted on entry, checks the flag after each pump and returns NATS_ERR with m_interrupted set. The connection layer then needs codeOf: a NATS_ERR with io.interrupted() true maps to XOSYS_E_INTERRUPTED, and anything else goes through fromNats. The roundTrip paths, which include the confirmSubscriptions wait, should use codeOf, along with any other caller of nextMsg, which I still need to check. Clearing the member at the start of each nextMsg matters. Otherwise a stale interrupt could turn a later, genuine NATS_ERR into a false "interrupted".

Edge cases: a message already pending is taken before any poll, so a signal cannot hide it. A non-EINTR error still gives an I/O error.

A test should raise a signal during a blocking wait and expect XOSYS_E_INTERRUPTED. A second test should check that the next call, which fails with a plain NATS_ERR, does not report an interrupt.